The vehicle entry/exit register lets a clerk save an edit to, or delete, a row whose exit another clerk has announced in the meantime. The screen only checks the exit before writing. So if the announcement lands between that check and the write, the stale screen overwrites the other clerk's exit date and time, or removes the row. A row whose exit has been recorded should change for nobody. The write itself should refuse such a row, leave the stored values alone and tell the clerk that the exit is recorded and cannot be changed. The row should stay in edit.

Today the register screen decides from what it last read. Before Save or Delete it passes through the check, and a test can hook in right after `sp_Check_VoroodKhorooj` runs. Nothing stops a second connection from setting `DateKorooj` and `TimeKorooj` after that check passes. The write then goes ahead on the stale view, and the announced exit is lost or the row disappears. The cause is that "has this row left" is judged outside the write, so the gap between check and write is open.

I want the store to decide inside the write. The data layer seems to have a row-state guard for this: a column plus the set of states in which edit and remove are allowed. In `BuildRegisterView` I will set a `datalib::RowStateGuard` on `DateKorooj`. Edit is allowed only while the column is null or an empty string, remove follows the same rule, and the message is a new `kExitRecorded` text. I could add another pre-check in the screen or re-read the row before saving, but that only narrows the race. The comment I add should say the store reads the exit inside the write. The same guard should also make Edit refuse at once on a row already shown as left, so nobody types into it for nothing. What the guard does on refusal (keeping the row in edit, showing the message) still needs a look in the data layer rather than being assumed.

The edge cases are an empty-string `DateKorooj` versus null, both of which mean not left. Save and Delete are separate paths, and both must be refused. Edit must be refused on a row already known to have left. The exit button's enabling by the insert right stays as it is.

The test uses a `SecondClerk` on the same server, and an `AfterProcedure` hook on `sp_Check_VoroodKhorooj` that announces the exit between the check and the write. It runs once for an edited save and once for a delete. For each it asserts that the hook fired and that `kExitRecorded` was shown. It also asserts that the stored row still has its earlier `Shomareh` and `NameRanandeh` plus the other clerk's '030302' and '10:00'. For the save case the view stays in state 2. A last part opens a row that has already left, presses Edit, and expects state 0 with exactly that message.